Redrawing a glyph box that the memo already holds is slower than it should be. Even when every step's words are already kept, each draw still loads all the lookup tables, carries the lookup code inline in the hot loop, divides by a variable row count to size the entry, and probes a slot table large enough to fall out of the nearest cache. Boxes are redrawn constantly, so a repeat draw should cost little more than the mix. Output must stay identical, and a box whose stamp is 0 should never reach the memo.

Today `WriteRows<kRows>` and `WriteRowsOf16` always start by loading sixteen 64-byte table vectors from `table_bytes` into `Tables`, whether or not a memo is present. Each step that `LeavesAll` does not return from then calls `MixStep` with the memo and `fresh`. `MixStep` compares the cells with `memo->cells`; on a match it copies the eight kept words, otherwise it runs `LookUpWords` and, if a memo is present, stores cells and words. So the memo path still pays for the table loads on every draw, and the lookup code sits inline in the same loop as the cheap kept case. For a box drawn again, where nearly every step is already kept, most of that is wasted work.

My plan is to separate the two kinds of box at compile time. A `kKept` template flag on both writers chooses the path. When it is false, the writer loads the tables and calls a plain `MixStep` that only looks up and mixes. When it is true, the writer skips the table load and calls `MixKeptStep`, which mixes straight from `memo->words`. Only on a cell mismatch, or on a fresh entry, does it call `LookUpAndKeep`. I make that helper noinline, and it loads the tables itself. The miss is rare on a redraw, so moving it out of line keeps the hot loop small. Loading the tables on each miss costs more per miss than loading them once per box, but that cost only arises on misses. A runtime branch inside the loop would not give this split as cleanly. Both paths share the `Mix` half and `LoadTables`. `LeavesAll` gets `kKept ? kept : nullptr`, so the uncached path folds to the plain check.

On the kept path `Tables tables` is declared in the writers but never filled. The step lambda still captures it, so GCC will probably warn about it being uninitialized. I add `-Wuninitialized` next to the existing `-Wmaybe-uninitialized` suppression in the non-clang block.

The memo lookup itself needs work too. `Find` runs on every draw, and 2048 slots with a `ptrdiff_t` pitch is too much to stay in the nearest cache. I reorder `Slot` so the pitch is an `int32_t` after the stamp, and make it `alignas(32)`. I also cut `kSlots` to 512. A 32-byte slot then never splits across a cache line, and the whole table stays small. Since the pitch is narrowed, `Find` must return null when `cell_pitch > INT32_MAX`, so an oversized pitch simply bypasses the memo. Sizing an entry with `(height + rows - 1) / rows` divides by a variable. I move that into `StepsOf`, which switches over the fixed row counts so each division is by a constant. Row selection moves into `RowsAStep`, and the switch over `rows` moves into `WriteBox<kKept>`.

The caller now asks the memo only when `g_memo_allowed` holds and `stamp != 0`. A stamp of 0 marks a free slot, so a real lookup with stamp 0 could be confused with an empty slot. If `Find` returns null, because there are too many steps, the pitch is too wide, or the probes are exhausted, the caller uses `WriteBox<false>` with null and `false`, and the uncached path never touches the memo.

A test should draw the same box through the uncached path, on a fresh memo entry, on a second draw with unchanged cells, and after changing the cells of one step. All four must give identical pixels across the row variants 8, 6, 5, 4, 3, 2 and 1 and at ragged heights. It should also cover stamp 0 and an oversized cell pitch going through without the memo.